The service tests pin the program version to the literal 0.35 in every expected URL and in the "newer version" dialog text. Each version bump therefore breaks them for no real reason. They should follow the program's own version, wherever the build defines it.

Some service behaviour also has no coverage. Answering No to the newer-version offer must open nothing. The first showing of the main window asks the service for the version only when the service has not already answered this run. The Report Bugs item opens the maker's contact page. These should be covered so they do not change unnoticed.

Today the service tests compare whole URLs and message text that contain the version as a fixed string. RequestsCarryTheModelsSeen expects "KivoVersion.php5?V=0.35&C=" and the same for Errors.php5. NewerVersionOffersTheDownloadPage expects "You are using version:   0.35" in the dialog and looks for "V=0.35" in the request the script server received. The error-report test also looks for "V=0.35". None of these tests cares which version it is. They check that the version is carried and placed correctly. Once the program's version moves, every one of them fails even though the behaviour is right.

I want the tests to read the version from the same place the program does. I'll include kivo_version.h and build the expected strings from kProgramVersion by concatenating with std::string. That needs a quick check that the header exposes it as something that concatenates cleanly. I prefer this to loosening the assertions to a bare find on "V=". Loosening would stop checking that the exact version sits between "V=" and "&C=". Keeping the whole expected string keeps that order and the encoding of the message under test. The reply the fake service sends, "0.36", stays a literal. It only has to be newer than the program, so if the program ever reaches 0.36 that reply will need a look.

The newer-version test only feeds a Yes answer. The No path is just as important: the user declines, and nothing should open. I'll make it a parameterized fixture over MsgResult::kYes and kNo. The shared checks apply to both answers: one dialog with the same text and Yes/No buttons, the request carrying the version, no TMP file left behind, and no "received" rate line in the status bar. For Yes there must be exactly one shell URL, the download page. For No, both shell_.urls and shell_.programs must stay empty. Checking programs as well as urls catches a fallback that launches a browser some other way.

Next is the first showing of the main window. Going by the comment I'm adding, any earlier reply from the service, even one to a problem report, means FormShow skips the version check. I'll parameterize on whether ServiceReplied is already set. Before calling FormShow I set camera_address to 127.0.0.1, so the first showing's echo to the camera stays on this machine. When the service has not replied, I wait up to 5000 ms for the script server to finish one exchange. I expect one received request and a log entry naming KivoVersion.php5. When it has replied, the server must see nothing and the log must not mention the check. The 300 ms wait there is a bounded window for proving an absence, long enough to catch a stray request without slowing the suite much.

The last new test covers the ReportBugs click. It opens exactly one shell URL, the contact page on MakerHost(). It is a plain TEST_F on ServiceTest with no server script, since nothing should be fetched.

I'll give the parameterized suites readable names, Yes and No, FirstOfTheRun and AfterAnAnswer, so a failure points straight at the case that broke. The existing report test stays the same apart from the version in its expected prefix. Its other checks, the second message and ServiceReplied becoming true, are left as they are.